A batch run, and the command-line validate and well-formed runs, exit with success even when files fail their checks. A CI job then cannot tell a clean run from one with invalid files. When the batch asks for it (an `exit_on_failure` option) or the caller requests it, failed checks should produce a non-zero exit code.

Today the per-source callback in `OnFile` computes `FailedCheck()` only inside the logging condition, and only when there is an output. `WalkSource` returns nothing, so `LBatchValidation` has no idea how many files failed. `RunLoadedBatch` returns `kExitNormal` unless the log was not written or the task failed. The exit code has to come from the check results, and the log cannot serve as the source because without `log_valid` and `run_as_test` it holds only failed files. I compute `failed` once, before the output check, so files count even when there is no output. The callback keeps the count, `WalkSource` returns it, and `Run` resets `failed_file_count` and adds each source's count to it.

Precedence matters: a log that was not written comes first, a failed task second, and failed checks last. The same helper, `ChecksExitCode`, serves the file-list runs, probably together with `ExitOnFailureRequested()`. Tests should check that the count ignores `log_valid` and output, resets between runs, covers folder and XMLSpy project sources, and that the exit code stays normal unless the option is on.